Today the whole program shares one mutable state object: the loaded class, its students, the standard network, the last run's per-student results, the sample matrix and the line break. A run writes its results into the same records that hold the loaded class, and a flag records whether those results still match the data. Loading a file while results are being read, or running in the background, means everything touches one object. We want the loaded class to be an immutable, shareable snapshot, and each run's output to be a separate value that knows which class it was made from. Then reports can check that their results still apply.

Right now AppState holds everything: the sample matrix, the line break, the counts, concept names, answer key, item-concept matrix, a vector of StudentRecord, the standard distance, links and graph-distance matrices, the method name, and four booleans, three for loaded files and hasResults. StudentRecord mixes what the data file says about a student (id, answers, correct bits, isCorrect) with what the last run computed (distance, links, graphDistance and the rest). So a run has to mutate the very records that describe the class, and hasResults, with a check of the concept count, is all that says whether those results still belong to what is loaded. That makes a background or cancellable run awkward, because the engine writes into state the UI is reading.

I want to split it. Student keeps the parsed line. StudentRecord derives from Student and adds the run's matrices, so code that reads r.id or r.isCorrect on a record keeps working. ClassData holds the counts, names, key, itemConcept, a vector of Student and the three loaded flags. It is shared as ClassPtr, a shared_ptr to const, and a load builds a new one rather than editing the old. RunResults carries the ClassPtr it was made on, the standard matrices, methodName, its own StudentRecord vector and the results text. An alternative would be to keep AppState and add a lock or a generation counter. The const shared pointer does better: a run holds the class alive and unchanged, and a report can tell whether its results are stale by comparing pointers instead of keeping a flag in sync. So hasResults goes away. The sample matrix and lineBreak leave too; the engine's size estimate can use kLineBreak directly. itemMatrix now takes a Student, which a StudentRecord still converts to.

Elsewhere, checkLoaded, recordsConsistent and estimatedTextSize take ClassData. SharedRun takes the class plus a RunResults for the standard matrices, and the engine returns Expected<RunResults> instead of a string. storeStandard disappears. Report code and its callers read counts and labels through results.data, and the app context probably holds a classData pointer and a results pointer instead of one state. I need <memory> for shared_ptr. A run done in blocks has no students in ClassData and none in RunResults; that case must not be treated as inconsistent beyond what the block path already expects.

Tests should pin down reportsAvailable. It should be false for a default RunResults, false when the data pointer describes a standard of another size, and true for a matching seven-concept class. In the report window, a query should be refused when no run exists, and also when classData has been replaced by a fresh copy since the run, even if the contents are identical. That second case proves the check compares identity, not values.